Reading a request body whose announced size is over 64 MiB but still within the configured body limit reserves only 64 MiB, so the string has to grow and copy repeatedly as the rest arrives. The whole announced size, up to the body limit, should be reserved once up front.

Today `Request::read_body` reserves the smallest of three values: the body's `expected_size()`, `body_limit`, and a fixed 64 MiB `max_reserve` meant as a cap on trusting the announced size. For any body past 64 MiB that `body_limit` allows, the reservation falls short. The string then reallocates and copies already-received data as it grows, which is costly at those sizes. The extra cap also adds little: `body_limit` is already the ceiling that decides whether the body is accepted at all.

I am dropping `max_reserve` and taking the smaller of `expected_size()` and `body_limit`. I am relying on reserved-but-untouched memory mostly being backed only as bytes are written. That is probably true of typical allocators and kernels for large blocks, but I haven't checked it for every target. When no expected size is given, nothing is reserved, same as now.

A test should announce a size above 64 MiB but below the limit and check that capacity covers it. It should also announce a size above `body_limit` and check that only the limit is reserved.